The History combo box shows every entry whole. A multi-line statement shows with its line breaks, a 1024-character entry fills the list, and loading a file with a huge statement makes the list heavy and slow. Each item should instead show one line: the entry's first non-blank line, cut to about 200 characters, with " ..." added when the entry holds more. Choosing an item should show the start of the text, not the end. Copy and the other commands must still work on the full entry. Loading a file should select nothing.

Right now `CHistoryComboView` takes only the combo box. `IStatementHistoryView::OnHistoryInserted` passes the full text, and the view adds that text as the item, so the combo's item text is the entry itself. The main frame replays the entries that existed before the view by calling `OnHistoryInserted` once per entry. `HistoryCommands::LoadFrom` calls `Insert(0, …)` once for each loaded entry. A 5-million-character statement therefore ends up verbatim in a `QComboBox`, and its line edit shows the text with line breaks in it. Any command that reads the combo's text would also break once items are shortened, so those commands probably need to take the entry from `StatementHistory` by index; I still need to check where they read it.

I will give the view a reference to the history, so it sees the existing entries from construction and the main frame no longer replays them. The notification will change to an index and a count, since the text can be looked up. Then a file load becomes a single batch insert at the top, in which the last text ends on top, instead of one notification per entry. A shared free function will compute the list text: skip leading blank lines, take the first line, cut it to the character limit, and append " ..." when more follows. Trailing blank lines do not count as more, so "\r\nupdate t set a = 1;\r\n" shows plain. When an item is chosen, the view sets the line edit's cursor to 0 so the start is visible. Loading must leave currentIndex at -1.

The tests need to pin down several things. Entries recorded before the view appear in the list. A multi-line entry shows as "select a, ...". A huge entry matches the helper's output and is no longer than the limit plus four. Choosing an item shows it with the cursor at 0. Clear empties the list. Copy returns the whole text. The main frame test should check full entries through `History().Entry` and check the cut items in the list. The window-commands test should record through the frame, not call `addItem` directly.